Multi-edge materialization cannot fill an elif hole today. When several sources feed the `if` placeholder whose test marks such a hole, the engine should rebuild that placeholder as an if/elif chain. Each source contributes one branch, in edge order, and the placeholder's own else part comes last. Without this, templates that extend conditionals through several edges cannot be materialized.

The edges header already has record_path, and production_path, which finds a record's path by its surface key. It also has a statement splice that swaps a marker for copies of source bodies. What it lacks is a way to grow a conditional. An elif hole points at an `if` test, so I take the statement path by stripping the trailing "/test". If the path has no slash, or its last part is not "test", I raise SchemaError. Each source's `quorvel_elif` production has to be a function holding exactly one `if` with no else. The boundary calls quorvel_import, quorvel_export, quorvel_keep and quorvel_pass are ignored when counting. I name the production key as a constant so the record lookup and the check agree.

I build the chain from the last source back to the first. Each new `If` wraps the previous tail in its orelse, and the placeholder's own orelse, cloned, is the innermost tail. That keeps the first edge first without needing to reverse anything. The header needs EdgeSource from the splices header. Tests should cover the order with several sources, that the else part is kept, and the errors for a bad locator, a non-If target, and a production with zero or two branches or with an else.